Today a burst of phone event lines makes the main thread handle them one queued call per line, and the host is now told only once per batch. The station should drain all waiting events in short slices, letting the window repaint and respond between slices, so a flood never freezes it.

Right now PhoneEventPosted queues a lambda on the station object that calls telephony_.HandlePhoneEvent once. That fits the old contract of one post per line. The new IPhoneHost contract says the post comes only when items appear in an empty queue, and it is not repeated until the main thread has found the queue empty. Handling a single item would strand everything behind it. Looping until empty inside one slot would fix that, but a flood would then hold the window.

So I'll add a private TakePhoneEvents slot that calls telephony_.HandlePhoneEvents, which works in a bounded batch, and re-queues itself with Qt::QueuedConnection while that returns true. Other queued work, such as repaints and activations, then gets its turn between batches. I keep the queued call on `this` so a destroyed station drops it, and I keep using *callWindow_ as before. A test should post many lines and check that all are applied in order. It should also check that a second PhoneEventPosted is not needed, and that the re-queue stops once HandlePhoneEvents returns false.